The test harness can kill the X server's session bus outright, but it cannot make the X server or the bus hang. Tests need to freeze and resume those processes, the way a stuck server stops answering, to check that shutdown still ends in time and gives the lights back.

ChildProcess holds its pid_ privately and only offers running() and Kill(), which sends SIGKILL. XSession wraps the server and bus children and exposes busRunning() and KillSessionBus(). That covers a crash but not a hang. The shutdown deadline now takes a separate, longer limit when a termination signal arms it, for the case where the user-interface thread is stuck. A realistic way to get stuck is a display server or bus that stops replying. To test it I need to send SIGSTOP and SIGCONT to those children.

I could add Stop() and Continue() to ChildProcess and thread them through XSession. Exposing the pid is smaller, though, and lets a test choose the signal and its timing itself. So I am adding a pid() accessor on ChildProcess, plus serverPid() and busPid() on XSession. A child that is not running has a pid_ of zero or less, per running(). Callers must not signal such a pid, because kill with 0 or -1 hits far more than one process. A test should probably stop the bus or server, send a termination signal, and check that the process exits with the lights given back. It should continue the child afterwards so teardown can still kill it.